The host front ends (the COM report class and the command-line driver) reach into internal component, host, text and rewrites headers to get at the operation table and related helpers. I want them to depend only on the public llupdate surface, so the internals can change without breaking those front ends.

In this file, the COM wrapper's OperationAt and the templated Call both look up entries in component::Operations(). That couples the IDL-facing class to a header under component/. OperationAt checks an index against the name the IDL gives and returns nullptr when they disagree, and that check has to keep working unchanged. The fix is to include the operations header in llupdate and name llupdate::Operation and llupdate::Operations instead. I am not adding a forwarding alias in component. Aliases would leave two ways to spell the same thing, and the front ends would probably drift back to the internal one.

This is a rename across every caller, and the driver loop also changes its step-record parsing. The CLI command builder, the message sink and the driver loop in clsReportLLUpdate all switch to the unqualified llupdate names for FindOperation, ParameterRole, OperationOfStep, StepNotice, JsonString and the leftover-file prefixes. The driver loop moves the step-record parsing into StepOfRecord. I still need to check how StepOfRecord handles an unreadable or overflowing record, because the explicit 32767 overflow throw is gone. A test should confirm that the IDL/table consistency still holds index by index and that a mismatched name still yields the "disagree" failure.